When a second patient is opened without first going back to the menu, the window keeps the first patient's view state. It stays in the clinical or comparison view it was in. The comparison buttons stay enabled and point at sessions that were just released. Selecting a session can then raise the "change the displayed session?" warning although nothing is displayed. Each newly loaded patient should start in the hybrid view, with the comparison buttons waiting for that patient's own sessions.

Today only `backToMenu` puts the window back in order. If `m_viewMode` is not `HybridView` it calls `showHybridView`, then it checks `setHybridViewButton` and disables `setCompareViewButton` and `setDermatosViewButton`. After that it deals with the loading movie. `releasePatient` clears `m_sessionIds` and resets both session pointers, but leaves the view mode and buttons alone. A patient switch that goes through `releasePatient` but not `backToMenu` therefore keeps the old mode and buttons. `sessionSelectorChanged` then sees `ClinicalView` while `m_principalSession` is null and asks the warning question for a session that no longer exists.

I will move the reset out of `backToMenu` into a private `resetViewModes`, declared in the header, and call it at the end of `releasePatient`. Resetting in both places would duplicate work. Releasing is the one point every patient change passes through, so the state follows the patient there. I still need to confirm that `backToMenu` reaches `releasePatient`, or it loses its reset. The helper returns early when there is no `m_sessionsModel` or no `loadingMovie`, because `releasePatient` may run before the window is fully built. The loading-movie handling moves into the helper with the button resets. As a second guard, `sessionSelectorChanged` only shows the warning in clinical view when a principal session is actually held.

Tests should load a patient, switch to the clinical or comparison view, and then open another patient directly. They should check that the hybrid button is checked, the compare and dermatos buttons are disabled until the new sessions arrive, and no warning box appears. Going back to the menu should still leave the hybrid view selected.